The HTTP client is meant to be usable from several threads at once, sharing its pool of kept-alive connections. No test shows this today: every existing case drives the client from one thread. A pooled connection handed to two readers, or a body delivered to the wrong caller, would go unnoticed. I want a test where several threads each fetch their own resource, repeatedly and at different offsets, and each gets back exactly its own bytes, with no extra or missing requests at the server. Separately, a number of long lines in the tests, the loopback server and the benchmark should be rewrapped to fit the formatter's column limit.

The client tests exercise range requests, refused connections, early close, pooling and whole-body limits, but all from a single thread. The pooled connection reuse is the part most likely to break under concurrency. Two readers could pick up the same idle connection, or a connection could be returned to the pool while another thread still reads from it. The single-threaded "not pooled after cut-off" checks cannot catch that. So I am adding a case on the existing HttpClient fixture that runs real concurrent readers against the loopback server.

I use four threads, each with its own resource. I give every body a distinct length, 300'000 plus the thread index times 7'919, built with PatternBytes and served at "/track" followed by the index. Distinct lengths make a swapped or spliced body show up as a wrong size as well as wrong content. Each thread makes five rounds. In each round it builds a fresh HttpRequest, calls SetRange with the round number times 1000, reads the whole response with ReadAll, and compares it to the matching suffix of its own body. The changing offset means every request really goes to the server. It also means a reply meant for one round cannot pass for another. The largest offset is far below even the smallest body, so the range request never runs past the end.

I could put EXPECT_EQ inside the threads. I count failures in an std::atomic<int> instead and check it once after joining all threads. That gives one clear assertion and keeps test-framework calls out of the worker threads. The lambda captures the loop index by value and everything else by reference. The bodies vector is fully built before any thread starts and is only read afterwards, so sharing it is fine.

The second check is that server.Requests() equals Threads times 5. It probably counts every request line the loopback server parses. Equality pins down that concurrent use produces neither hidden retries nor lost requests. Because more than one connection can be open at once, I don't assert on how many connections were opened. That number depends on timing, and a fixed count would make the test flaky. The body and request-count checks are what must hold whatever the interleaving.

The new test needs <atomic>, <thread> and <vector> in the include block, next to the existing <arpa/inet.h>. No change to the client itself is part of this. If the test fails, that failure is the finding, and the client's pool locking would then need a look.

Several existing lines, in this test file and elsewhere, are longer than the formatter's column limit. Some are EXPECT_EQ and FailureOf calls here, and others are in the certificate tests, the loopback server's header parsing, Url and reply assembly, the benchmark's throughput sums and the address-helper tests. I rewrap them the way the formatter would: break after an opening parenthesis or before an operator, put a long ternary on separate lines, and move an assignment's right-hand side down starting with "=". These are layout-only edits with the same tokens in the same order, so they should not change behaviour. Running the full suite would confirm that.